The ffmpeg segment sink converts every new screen picture whole, even when most rows match the last frame, and a recording ends once the encoder falls behind on a busy machine. It should convert only the rows that changed and keep recording through a lag. Tests need to be able to compare this against whole-picture conversion.

The test helper SegmentRecording builds its sink from FfmpegSegmentSink::factory, passing only the ffmpeg path from the helpers directory. The sink's Options is gaining a flag that defaults to converting only changed rows. Whole conversion stays reachable, and the header comment says both give the same result. Tests that want to check that claim, or that want to count converted row pairs, must be able to pick the mode per recording. So I add a trailing constructor parameter, convertsChangedRowsOnly, defaulting to true, and forward it into Options next to the ffmpeg path.

With the default, every existing call site compiles unchanged and runs the new default path. Tests that compare modes can pass false. I keep the order of the Options fields, ffmpeg first, so the brace initialisation lines up. Tests should check that convertedRowPairs drops when frames repeat or change only partly, and that the encoded output matches what whole conversion gives.